Several Kovalt sync tests build their own HTTP resource client pointed at the loopback adapter server, each with its own copy of the configuration: base URL, a 5-second timeout and a curl transport. I want one shared way to get that client, so the tests stop drifting apart and the next such test stays short.

Right now the StoragePluginSync fixture fills in a ClientConfiguration with server.baseURL() and a 5s timeout, wraps it in a ResourceClient over a CurlTransport, and puts that on environment.resourceClient. The Device helper in the other sync test does the same thing line for line. That is why both files need the client, transport and chrono includes plus the chrono_literals using-directive. The copies are identical today, but nothing keeps them that way.

I'll add a small test-support helper that takes the LoopbackAdapterServer and returns the shared client with the same URL, timeout and transport. Both call sites switch to it. In this fixture that means chrono and the using-directive can go. In the Device file I'll keep chrono, because it still uses chrono_literals elsewhere. I'm keeping the helper small and not folding it into the server class, so the server doesn't pick up a client dependency. Nothing new needs testing here: the existing sync tests have to pass as before, which shows the helper produces an equivalent client.